When a second run has to wait for the machine-wide run lock, the notice it prints names the holder's process ID and user. The name can be wrong. The lock can pass from the program to the keeper process of a tool command. That keeper may outlive a killed program and gives the lock back when its command ends. The notice can then name a process that no longer exists, or one that stopped holding the lock after the wait began. The notice should always name the process that holds the lock at the moment it is printed.

Today `WaitForHolder` connects to the lock's socket address and polls that connection. When a poll step runs out, it lends the connected descriptor to `Patience` through `connected_fd` so that `WaitNotice` can read `SO_PEERCRED` from it. Those credentials belong to whichever process made the holding socket listen, and they are copied at the time of the connection. That causes two problems. First, the connection was made before the wait's patience ran out, so a later change of holder is missed. Second, the holder named is whoever last called `listen`. A tool command's keeper inherits the held descriptor and may keep the lock after the program is killed, but the kernel still reports the program's process ID.

I will fix both sides. On the reading side, `WaitNotice` opens its own short-lived stream socket to the address at the moment the notice is due. It reads the peer credentials from that socket and closes it. `Patience` therefore carries the address and its length instead of a borrowed descriptor, and `TakeRunLock` builds it from the address it already computes. `WaitForHolder` stops handing its descriptor over. If the connect or `getsockopt` fails, for example because the lock was just released, or if the process ID is not positive, the notice prints without the holder. That is the same fallback as before.

On the setting side, calling `listen` again on a socket that is already listening refreshes the credentials that new connections copy. I will add `NameThisProcessAsTheRunLockHolder`, which calls `listen(held_fd, SOMAXCONN)` and does nothing when the lock is not held. The command starter has to call it in each keeper as the keeper starts, and the program has to call it again once that keeper has ended. Where exactly those calls go in the keeper and runner code still needs a careful look. The test fake's version of the run lock needs an empty definition so that the fakes still link. I prefer this to passing a process ID around myself because the kernel stays the only source of the answer. I also prefer it to keeping the waiter's descriptor, because that descriptor can go stale. One thing to check is that the extra connection sits briefly in the holder's backlog and then closes, and that this does not disturb the holder or the waiter's own hang-up watch.

Tests should pin down three things. A waiter whose patience runs out after the holder has handed over names the new holder. A keeper that calls the new function is the process named. After the keeper ends and the program calls it again, the program is named once more. With no holder reachable, the plain notice appears.